The spawned error dialog does not behave like the message box it stands for. It always shows the icon its dialog names, even for an information message. Escape returns a value that may not be one of the set's buttons, such as for Yes/No or Abort/Retry/Ignore. The surviving buttons are pushed into whatever right-most places the author left, which can leave them unarranged. The files-in-use and general-message dialogs also ride on this class. Errors should show the fitting icon, answer Escape from their own button set, and lay out their buttons cleanly.

Today CErrorDialog::OnInitDialog does three jobs. It writes the text into any control called ErrorText, Text or Message. It fills a List list box line by line for the files-in-use case. For ErrorDlg alone it calls ShowOnlyButtonsOfSet. That routine hides and disables every button whose first letter is not in the set string from ButtonSet(style_). It gathers the rectangles of all candidate buttons as slots, sorts them by left edge, and moves the kept buttons into the right-most slots in set order. If there are fewer slots than kept buttons it returns early and arranges nothing. So the result depends on how many buttons the author happened to place and where. The icon is whatever the dialog authors, whatever the MB_ICON bits say. Escape goes through the inherited cancel path, which probably ends with a cancel-style value. Windows Installer expects one of the set's answers, so a Yes/No or Abort/Retry/Ignore question can get a value it cannot use.

The factory is taking files-in-use and general-message dialogs out to their own classes, so this class can shrink to the error case. I drop the Text/Message names and the list filling, keep ErrorText, and run the button logic for every dialog this class now gets.

For layout I stop reusing slots. I take the kept buttons, sort them by their position in the set, and centre them as one row with a fixed gap of 8 across the client width. The row's top is the highest top among the kept buttons, so it stays where the author put it. Only the kept buttons count toward that top. I put the centring arithmetic in a static RowLefts(widths, clientWidth, gap) so it can be tested without a window. The start is clamped at 0 when the row is wider than the client area. Each kept button is also explicitly shown and enabled, since the dialog may author some of them hidden or disabled. Focus still goes to the first button of the set, and an empty kept list still returns before any of this. The header needs the new static declarations and `<vector>` there, since RowLefts returns a vector.

For Escape I override OnCancel to end the dialog with EscapeAnswer(style_). That is IDCANCEL for the OK/Cancel, Yes/No/Cancel and Retry/Cancel sets, IDABORT for Abort/Retry/Ignore, IDNO for Yes/No, and IDOK otherwise. It only calls EndDialog when there is a window.

For the icon, ShowIcon picks InfoIcon when the MB_ICONMASK bits are MB_ICONINFORMATION and ExclamationIcon otherwise. It needs services_.record. If BinaryImagePath finds no such image, it returns and leaves the authored icon. Otherwise it loads the icon at 32 pixels and hands it to the ErrorIcon control, if that is a CIcon_BT. A missing load or a different control type leaves things alone. CIcon_BT needs a SetIcon that swaps the handle and invalidates the window. The handle is not owned by the control, so who releases the loaded icon still needs a look.

Tests should pin down EscapeAnswer for every MB_TYPEMASK value, including the default. For RowLefts they should cover a centred row with a gap, a single button, an empty list, and a row wider than the client clamping to 0. A dialog-level check can confirm that hidden buttons stay disabled, kept ones appear in set order at the highest kept top, and the info style picks InfoIcon only when the binary exists.